When the program never finishes starting up in the test where it continues without missing files, the failure is misleading. The test kills it and reports a wrong exit status. A start-up that never ends should fail the test clearly, as a start-up failure.

Today the test calls the fixture's StartAndStop. That helper starts the program with --debug and waits up to 60 seconds for "DEBUG: End of application constructor". If the line never comes, it quietly sends SIGKILL instead of SIGTERM. The test then only sees an exit status that isn't 0 and output that lacks the expected order. That says nothing about start-up having stalled. It also hides whether the wait failed because of the "DEBUG: " prefix in the awaited text rather than the program itself.

I'll inline the sequence in the test. It will call Start({"--debug"}) and ASSERT_TRUE on WaitForOutput("End of application constructor", 60), then Stop(SIGTERM, 30). The assertion makes a stalled start-up fail at that point, with its own message. Matching only the message text probably makes the wait independent of how the debug prefix is written. With the SIGKILL fallback no longer wanted, I'll delete StartAndStop from the fixture instead of keeping it. Any other callers still need a check. The existing expectations on exit status 0 and on the order of the output stay as they are.